If a writer process dies after writing index pages past the end of the CDX file but before bumping the change counter, the file stays longer than the counter says. A later writer that takes the write lock can then be handed a page inside that leftover tail instead of past the real end of the file, overlapping bytes that are already there. Pages taken under the write lock should always lie past the file's real end.

The pager probably works out where new pages go from the index length it last learned through the change counter, or from a size cached at open. When a crashed writer leaves extra bytes beyond that length, refresh() sees an unchanged counter and reports nothing new, so the cached end stays short. The next allocate() then hands out an offset inside the stale tail. I don't want to trust the counter for the end of file. Instead, when the write lock is taken, the pager should read the actual file size and allocate from whichever end is larger. Reading the size per allocation would also work, but it costs a call each time, and only the lock moment matters. Which other callers depend on the cached end still needs a look.

The test builds a table, opens the bag, and uses a separate File handle to write two pages of junk ending at file size plus 2*kCdxPageSize, without touching the counter. It then locks for writing, expects refresh() to return false, and checks that allocate() is at least that grown size. Afterwards it discards the changes and unlocks.